The scanner source and its neighbours are not laid out the way the project's formatter would lay them out. Several lines run past the line width the rest of the code keeps. Short helpers sit on a single line with their bodies. Long conditions are left unwrapped. Running the formatter today rewrites these files, so every real edit comes with layout noise that makes review harder. I want these files brought into the formatter's layout so that running it changes nothing. Behaviour must stay exactly as it is.

The code itself is correct, but its layout drifts from the formatter's output. In the scanner, `isBlank`, `isDigit` and `isLetter` are one-line functions. The lambda in `hasHighBytes`, the `negativeExponent` initialiser in `numberValue`, and the exponent test in `tokenize` (an `e` or `E` followed by a digit or a minus) each run past the width. In `characterAt`, the first branch puts `length = 2` on the same line as its `if`, and the `else if` branches that follow are braced. The other files show the same patterns: one-line bodies for `inputOf`, `moduleOf`, `useReferenceFilter` and similar helpers, over-wide signatures such as `checkModules` and `parsePatch`, and a packed nested ternary in `validUtf8`.

I let the formatter produce the layout rather than re-wrapping lines by hand. Hand edits would drift again the next time anyone runs it. The aim is that a formatter pass becomes a no-op, so every change here is whitespace and line breaks, apart from the two formatter comments. Every token stays the same.

The spots that need care are where a reflow could read as a change in logic. In `characterAt`, moving `length = 2` onto its own line under the `if` leaves it as the sole statement of that branch, and the `else if` chain binds exactly as before. The wrapped `tokenize` condition keeps its parentheses, so `&&` and `||` still group the same way. The `validUtf8` ternary only gains alignment. The large reference module text is the one place where the formatter's choice would hurt: it is a literal with one line of module source per string piece, and re-wrapping it would wreck that correspondence. I fence it with formatter off and on comments so it stays as written. The `referenceNames` table is simply reflowed to fit the width.

No test needs to change, since nothing observable moves. The existing scanner, parser and reference-module tests should pass untouched, and I still need to run them. The real check is that a formatter run in check mode reports no differences across these files. It would also be worth confirming that the reference text still parses into the same modules.